When converting to .xlsx fails because the disk is full or the output exceeds the file-size limit, stderr shows the .xlsx writer's own messages as well as ours. Ours is also vague. The user should see exactly one line that names the actual limit and says how to recover.

Today `describe` maps the zip write errors to "writing the file failed; the disk may be full or the file too large for it". It never says which limit applied or what to do. The convert test can only check that stderr ends with our line, because the .xlsx writer library probably prints its own error text to stderr before our message. I want to silence or capture that library output during the write, so our line is the only thing the user sees. I also want the advice to come from the real process state. I'll call `getrlimit(RLIMIT_FSIZE)`. If a finite limit is set, I name it in bytes, point at `ulimit -f`, and tell the user to free space or raise the limit. If there is no limit, I only mention a full disk.

This advice belongs to the write failures: the zip errors and the temporary-file create and read errors. A small predicate keeps it off unrelated errors. The /tmp hints move out of `describe`, since the temporary-file failures now get the shared advice. The convert test should then check the whole stderr with exact equality, including the 4096-byte limit it runs under. It should still check that the previous out.xlsx is untouched and that no temporary file is left behind. The fork-based failed-save test in the SaveAs tests overlaps with this, so I'll drop it there.